Today, items in the device file list cannot be dragged out of the window. I want to be able to drag selected files onto the desktop or a file manager and have them copied there from the device. The window should keep painting while the copy runs, and only failures should bring up a message, since the drop target takes the files itself.

The file commands class today only runs transfers that the user starts from menus. Each queued Command carries a destination text, an open-folder offer and optional import counts. When a run ends, reportRun always announces the outcome unless the run was cancelled. A drag needs something different. A drop target asks for the files synchronously, so I need a method that queues a download of the dragged nodes into a staging folder and then waits in a local QEventLoop. While it waits, the window keeps painting. It polls until the worker is idle, nothing is waiting and no run is shown, because a run hidden earlier may still be ahead of ours in the queue. The method then returns the paths that actually exist in the folder, so a failed copy simply drops out of the list.

I'll add an announceSuccess field to Command and keep it as runAnnouncesSuccess_ for the current run. That way reportRun stays quiet when nothing failed, and failures still get reported. The model needs drag flags, a text/uri-list MIME type and a copy-only action, and the main window needs to build the MIME data. A test should show that nothing downloads until urls() is asked for, that dragging back onto the view is refused, and that the staged files match the device copies in size.